On the Mercator map, every overlay layer is painted on top of the finished picture. Spot markers therefore cover the target line and crosshair, and any shading hides the grid and the city markers. Each layer should be drawn at its own depth in the picture: shading just over the bitmap, marks after the grid and cities, labels last. The beam map should behave the same way.

Today RedrawMap calls picture().paintMap(layers), which copies the bitmap and then draws the city markers, the locator grid, the target line and the crosshair. Only after that does it call drawLayers with a MercatorProjection, which paints every MapLayer over the whole result. There is no way for a layer to sit below the grid or below the target. The fix is to give each layer a stage, as SpotLayer does with marks and SwitchedLayer does by forwarding to its inner layer. paintMap then takes an optional callback and invokes it at the shading, marks and labels points. drawLayers filters by stage.

I build the projection once, outside the lambda, so that all three calls share it. The callback defaults to empty, so other callers of paintMap keep working unchanged. On the beam side, the labels stage has to come after DrawTargetPath, because that path is drawn outside paint. A test should check that drawLayers runs once per stage, in the order shading, marks, labels, and that a marks layer ends up over the grid but under the crosshair.